The simulated ECU's drifting signals can only follow a sine wave. There is also no way to model the ignition being switched off mid-dialogue. Users want ramp and stepped waveforms, and an "off" fault, for testing diagnostic tools against realistic sensor and power behaviour. A model written back to JSON must keep all of these.

The model is getting a wave kind and a step count on each signal, and an Off fault. The parser already reads "wave", "steps" and "off". EcuModelToJson, though, writes a signal through SignalJson with only value, amplitude and the other sine-era fields, and the faults object has no "off". A parse–serialize round trip would therefore silently turn a ramp back into a sine and drop the ignition-off fault. The model's equality would then fail.

I'll write "wave" only when it isn't Sine, so existing sine models serialize the same as before. I'll write "steps" only for a Steps wave, since elsewhere the count means nothing and would clutter the output. "off" goes beside "silent" and is always written, as silent is. The test should pin this down: parse a ramp ADC channel and a three-step RAM value, then check that ParseEcuModel(EcuModelToJson(m)) equals m.